When two copies of the game start at the same moment in a fresh folder, both write the configuration file, and each one first clears out temporary files that a killed write may have left beside it. Today that cleanup cannot tell an abandoned temporary file from one another live copy is still writing. One copy can delete the other's file part-way, and that copy's save then fails. Saving should work for both copies: a temporary file that someone is still writing must be left alone, and only real leftovers should be removed.

Today CreateTemp makes a temporary file with O_EXCL under a prefix plus six random letters or digits, and returns as soon as the open succeeds. PlaceFile writes into that file, syncs it, closes it and renames it over the target. Before that, RemoveLeftovers walks the folder and calls fs::remove on every regular file whose name fits the pattern. Nothing marks a file as in use. When a second copy of the game runs its cleanup while the first is between open and rename, it removes the first copy's file. The first copy's rename then has no source, and its save fails.

I want ownership to be visible on the file itself, so I'll use flock. CreateTemp takes an exclusive lock right after the open, retrying on EINTR. The cleanup moves into its own RemoveLeftover, which opens each candidate and tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, a live writer holds the file and it is skipped. I choose flock over fcntl record locks because a flock belongs to the open file description. That matters for the close in PlaceFile and, probably, for tests that lock from a second descriptor in the same process. An age cut-off alone would be weaker: a writer that started a second ago is just as live as one still running.

One race remains. The remover can open and lock a fresh file before its creator gets to the lock. It will see an unlocked file and unlink it. So once CreateTemp holds its lock, it checks fstat for st_nlink == 0, and if the file is already unlinked it closes it and tries a new name. Also, the name could point to another file by the time the remover acts. The remover therefore compares the dev and inode of what it opened with an lstat of the name, and removes only on a match. It opens with O_NOFOLLOW and O_NONBLOCK. It opens read-only first and falls back to write-only on EACCES, because the temporary file of a write-only target is write-only too.

Where locks do not work, such as a network mount without a lock service, the writer goes on unguarded, as before. The remover needs some fallback for that case, and also for a file it cannot open. It treats a file as a leftover only when its mtime is earlier than a process start time, which is taken once at load. A killed write from an earlier run qualifies. A file another copy made after this copy started does not.

PlaceFile also has to change. Closing the descriptor releases the lock, yet I need that close to report whether the bytes reached the file. So I dup the descriptor before closing it, close the original and check the result, then rename or unlink on failure, and only then close the duplicate. That keeps the lock held through the rename. I must also reorder the failure path: unlink first, release the lock, then return Fail.

Tests should pin down four cases. A temporary file held under flock by another descriptor survives RemoveLeftovers. An unlocked, well-formed file is removed. A file whose name does not fit the pattern is never touched. Two writers saving the same target at once both succeed. If it can be arranged, a test should also unlink a temporary file just before its creator locks it, and check that CreateTemp retries and the save still lands.